An item handed to a conversion service today carries only its paths, output settings, tag switches, one path for tags from names, and two bare integers for artwork. Several features therefore cannot work out of process. A single track of a disc image cannot be converted. Effects such as normalization, fades and silence trimming do not reach the worker. Tags from a CUE sheet or a lookup service are lost. Name-based tagging cannot respect the user's patterns or stop above the chosen folder. The worker also cannot report the result's duration for playlists. All of this must reach the worker and come back intact.

The job description is the single contract between the converter and a conversion service. Today it has `tagsFromPath` as a plain string. Artwork is two loose ints, `artworkFormat` (0 keep, 1 JPEG, 2 PNG) and `maxArtworkSide`. It has nothing for a span, effects, CUE tags or looked-up tags. The outcome has no duration. The converter gathers this on its side and has no field to put it in, so the worker converts the whole file, untouched, with path tags guessed from every folder up to the root.

I am widening the job rather than passing side channels. `tagsFromPath` becomes a small struct holding the path, a base folder above which names carry no tags, and the batch's folder and file-name patterns. An empty path still means no tags from names. The artwork ints give way to the existing `artwork::ArtworkOptions`, so the numbering lives in one enum and not in a comment. The span is an `std::optional<SourceSpan>` because most items are whole files. `EffectsSettings` travels as is. CUE track tags and looked-up tags stay separate `TagSet`s because they rank differently: the track's tags win over the image's, while lookup only fills gaps. Merging them early would lose that. `durationMs` goes on `ItemOutcome` so the playlist entry can be built from the result.

The JSON has to follow. It needs range checks on the normalization method and the artwork format, since the text is untrusted. The span end can be absent, which probably needs a sentinel. Tests that used the designated `.artworkFormat`/`.maxArtworkSide` initializers have to move to `.artwork`. The round-trip test across the service boundary should pin every new field, with and without a span. It should also pin that out-of-range enum values fail cleanly.